The Graphs page shows the graph as a fixed-size picture pinned at one spot on the page. It does not grow when the window grows, it gets cramped or cut off when the window is small, and on high-density screens it is only blown up from a one-to-one image. Labels and legend text are also drawn on a solid box of the background colour, so they blot out any curve passing behind them. The graph should fill the space it is given, keep its proportions, stay sharp at any size, and have labels that never hide the curves.

Today `ImageCanvas` owns its `QPainter` and opens it on whatever `QPaintDevice` it is handed. It takes an integer `scale` and applies it itself. It treats lines as centred when asked or when the scale is not 1. It sets `Qt::OpaqueMode` as the background mode, so every piece of text gets a filled rectangle in the brush colour behind it. `PaintGraphScaled` builds an image with its dots per metre multiplied by the scale and hands it to the canvas. `PaintGraphOn` builds a centred canvas on any device. None of these entry points accepts a painter that someone else already owns.

That is the real obstacle. A view that scales the graph to fit its room wants to draw inside its own paint event, using its own painter, with its own transform and device pixel ratio. With the current design the only options are an integer-scaled image or a one-to-one image stretched as a bitmap, and either one is blurred or stepped at most sizes. So I want the canvas to borrow a painter by reference, and I want one painter-level `PaintGraph` that everything else routes through. `PaintGraphScaled` opens its own painter on the image and applies `scale()` before calling it. `PaintGraphOn` just opens a painter on the device. `PaintPicture` wraps its image in a painter and builds a plain canvas, so arbitrary pictures behave as before apart from the text background.

Because the canvas changes pen, font, background mode and render hints on a painter it no longer owns, the shared function has to `save()` and `restore()` around the drawing. It also clips to the graph's `GraphWidth` by `GraphHeight` rectangle so nothing spills into the rest of the widget. The `drawn` result is copied out only after the canvas is gone and the painter is restored.

The centring and smoothing decisions move out of the scale argument and into the painter's situation. "Scaled" means the transform is not the identity or the device pixel ratio is not 1.0. Centring applies when the drawing is scaled or when the device is not a `QInternal::Image`. That keeps the old `PaintGraphOn` behaviour for drawings while leaving one-to-one images pixel-exact. The canvas constructor still switches antialiasing off, so I set the antialiasing hint after building the canvas, on only when scaled. Text becomes `Qt::TransparentMode`, which is the fix for labels erasing curves. I also add `GraphRect`, which fits the graph's size into a given room keeping its aspect ratio and anchors it at the room's top-left. The view will need that, and a room smaller than the graph simply yields a smaller rectangle.

Elsewhere, the Graphs page replaces its fixed `QLabel` with a view widget inside a scrolled layout. Its `Picture()` becomes a function that still returns the graph at its own size, the panel placement has to follow the view, and the choice buttons now lay out by font height. The hydrology drawing also seems to be gaining its last step, judging by the updated counts in the drawing tests. That affects the pixels, so image comparisons should be rebuilt from the current drawing code.

Tests should check several things. A scale-1 image still has pixel-exact lines. Text no longer overwrites a curve drawn under it. A caller's painter comes back with its pen, transform, clip and hints unchanged. Nothing is drawn outside the graph rectangle under a transform. `drawn` is filled the same through every entry point. `GraphRect` keeps the aspect ratio for rooms that are wider, taller, larger and smaller than the graph.